Several test and benchmark files each build their own small reference and target datasets by hand. Each one repeats the same dummy zeroth slot, the count and the parallel coordinate vectors, and the copies have drifted apart. One fills in station names and another doesn't. Another writes the vectors inline with the placeholder entry spelled out. We want one shared way for tests and benchmarks to say "stations at these coordinates" or "targets at these coordinates", with the datasets laid out the same way everywhere. Then a fix to the layout lands in one place, and the tests read as lists of sites rather than index bookkeeping.

In this test file a local Stations helper takes a vector of lon/lat pairs. It sets RefCount, seeds RefName, RefLon and RefLat with an unused slot at index 0, then appends one entry per site, naming each station by its index. The TargetsUnder test builds a TargetDataset by hand instead. It sets TargetCount to 4 and writes the five-element lon and lat vectors with the leading zero placeholder itself. The other test, benchmark and app-fill files each hold their own version of the same pattern. The benchmark version skips names entirely, and another file's helper takes an initializer_list. Nothing forces these copies to agree on the one-based layout.

The cleanest fix is to move these builders into a single shared header, dataset_builder.h, under a test namespace. That gives StationsAt and TargetsAt, which take plain coordinate lists. I considered keeping one of the existing local helpers and copying it around, but that recreates the drift. The benchmark's signature, which takes a count and a box, mixes random generation into construction. Instead, the benchmark generates its 9,999 sites separately and hands the same list to both builders. The app-fill code needs named rows with parameter values, so the shared header probably also needs a row type and a reference builder that takes column names. That code seems to use a first-five-columns list.

The existing assertions must keep their meaning. StationUnder should still return 3 for the four-site list, 0 when nothing is hovered, and 0 for an empty dataset. The CountBeyondTables test still sets RefCount to 500 on a one-site dataset and expects 1, so StationsAt must size its tables to exactly the given sites. For TargetsUnder, the four coordinate pairs must land at indices 1 to 4 with the placeholder at 0, so the expected hits stay {1, 3, 4}. TargetCount must equal 4, so the later test can set it to 0 and get an empty result.

I should check that StationsAt accepts a braced list of pairs directly, since the calls pass initializer lists inline. I also need to confirm it still fills RefName with one entry per site, because this file's old helper did, even if no assertion here reads the names. The tests themselves barely change apart from the call sites. They pin the shared layout by continuing to pass with the same expectations.